When two copies of the program run at once, closing one deletes the pdftotext copy that the other may be using mid-batch, because both share one location. Each running copy should own its helper tools, and a stale or damaged copy should never be run.

Today Form_Load writes pdftotext into the shared work folder through WriteToolIfMissing, but only when no file already has that name, so whatever sits there is trusted as is. Form_QueryUnload then removes WorkToolPath(Tool::Pdftotext), which is the same path every running instance uses. ExtractPdfText already works around a copy vanishing mid-batch by rewriting it if it is absent, but that is a patch on the symptom. I want WorkToolPath to point at a per-process tool folder, and a routine that writes a fresh copy right before each run. It writes to a passing name and renames it over the target, so a half-written or foreign file under the name is replaced, never reused.

In this form, the load step uses the new preparation call, and unload calls a removal that touches only this process's copy and its folder. The Lame tool in Batch, the check routine and the tests change the same way. A test should pin down that one instance closing leaves another instance's copy in place. It should also show that a corrupted existing file at the tool path gets replaced before the tool runs.